The rigid-spin initialisation test for a jelly body also asserts exact particle grid positions. That couples a test about the initial spin velocity field to lattice-layout details. It should check only that each particle's velocity matches a rigid spin about the given axis, whatever its actual position.

Right now the loop over the 125 particles in RigidSpinAboutAnAxisHalfASpacingOffCentre does two things. It rebuilds each particle's lattice index from p, with ix = p % 5, iy = (p / 5) % 5 and iz = p / 25, and checks the position against (i − 2.5) × 0.25 plus the offset of 6 in y. It then checks the velocity as (0, 0, 4) × (x − (0, 6, 0)) using the particle's own position. The velocity check already reads x from particle.position, so it does not depend on the position assertion. The position assertion fixes the index ordering and the exact offsets of the lattice, and neither of those is what this test is about.

I am dropping the index reconstruction and the position expectation and keeping the per-particle velocity check and the sum_v accumulation as they are. Grid layout probably has, or should have, its own coverage elsewhere, and that still needs a look. The test should pin down that velocity equals the cross product of the angular velocity with the offset from the axis, for every particle.